Hatches whose boundary loop has a spline edge with an empty fit-point list, followed by more edges, are not read correctly. In later file versions every spline edge is followed by a fit-point count, even when it is zero. When such a spline is not the last edge in its loop, the reader confuses that zero count with the loop's count of source objects and then loses its place in the loop. Hatches like this should load with every edge intact, in every edge position, while older files without fit data still load as before.

At present `readSpline` decides whether a 97 after the control points opens fit data or is the loop's own source-object count. It peeks one code ahead and treats the 97 as fit data only if 11, 12 or 97 comes next. That guess fails when the fit count is zero and another edge follows. The next code is then 72, so the 97 is judged not to be fit data and is left unconsumed. `readLoop` then goes on to the next edge with a stray 97 in the stream, and the rest of the loop is probably misread or the whole loop is rejected.

The fix rests on one structural fact. The loop's own 97 can only come after the loop's last edge. So if a spline is not the last edge, any 97 straight after its control points must be its fit count. I pass a `lastEdge` flag into `readSpline`, computed in `readLoop` as `i + 1 == n`. For a non-last spline a 97 always counts as fit data. For the last spline I keep the existing look-ahead on 11, 12 or 97, since only that position is truly ambiguous. I prefer this to adding more codes to the look-ahead list, because a following 72 could equally be a later edge or something unrelated, and the edge position settles the question exactly.

The last-edge case is unchanged, so a last spline with zero fit points, followed by the loop's 97 and its 330 handles, still reads the same way. The test extends the outer loop to five edges. The spline now ends at (0,5), carries an explicit zero fit count, and is followed by a line back to the origin, with `outer.size()` expected to be 5. That pins down that the zero-count 97 is consumed and the following line and the loop's source-object count both still parse.